Both benchmark programs, bench_floor and bench_window, each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the two copies have different names. A fix to one copy can miss the other. The two benchmarks should share one reading of resident KiB so that their numbers stay comparable.

Right now bench_floor has a residentKib() in its anonymous namespace, and bench_window has a residentKb(). Both open /proc/self/status, find the line that starts with "VmRSS:" and parse the first token after it as a long. If the file can't be opened or the line is missing, both return -1. They are the same function under two names. bench_window's comment already says it prints milliseconds and resident KiB "as bench_floor prints them", so the two are meant to agree, and two copies can drift apart.

I'll move the function into a shared header, bench/resident.h, and have both benchmarks include it. bench_window then calls residentKib() instead of residentKb(). This keeps the KiB name, which matches the unit /proc reports. After the move I need to check whether each file still needs QFile for anything else. The build also has to compile whatever source backs the header into both targets. A test should confirm that each benchmark still prints a positive KiB value next to the milliseconds, and that the value is -1 when /proc is unavailable.